The coin value screen can only be used with the mouse. A keyboard user cannot frame a coin, pick it or reach the navigation labels and the gear. Today the screen only swallows Esc so that it does not vanish. It should work from the keyboard the way the mouse works. The arrows should move from coin to coin and ring each one as hovering would. Tab should also reach the labels and the gear. Enter or Space should pick the framed coin on the press and open the side screen on the release. Holding the key down must pick only once.

Right now keyPressEvent on the value screen does one thing. It eats Esc, because the screen has no cancel button, and hands every other key to QDialog. The coins only answer the mouse. The event filter turns presses and releases on the labels into coinMouseDown and coinMouseUp, and the ring and sign come from coinMouseMove during hovering. No coin takes focus, so Tab and the arrows have nothing to land on. I want the keyboard to drive the same handlers the mouse drives, so the sound, the coinValue and the side screen all come from one path.

Moving the focus is simple. focusedCoin returns the index of the picture that has focus, or -1. Down and Right move to the next coin and stop at the last one. Up and Left move back and stop at the first. With nothing framed, either direction lands on coin 0. Nothing holds focus at the start, so in showEvent the dialog takes focus itself, but only on a non-spontaneous show. The ringing goes in the event filter on FocusIn for the pictures. It calls FormMouseMove and then coinMouseMove(i, true), just as the pointer does. I skip ActiveWindowFocusReason and PopupFocusReason so that bringing the window back does not re-ring a coin nobody moved to. The focus chain, the policies and the overlay ring are set up in the layout file.

Picking is harder, because the mouse splits it into a press and a release. The press picks the coin, and the release opens the side screen. I copy what the side screen already does with Enter. While a key is held it repeats as release and press pairs, and the toolkit does not always flag them as repeats. So a real release only arms a short one-shot timer, pickUp. If a press that is a repeat arrives while that timer is armed, it was a repeat pair: I disarm the timer and return without acting. If the press turns out not to be a repeat, I run the pending release at once through pickUpTimer. If that hides the screen I stop; otherwise the new press goes on to keyPick. The release arms the timer only when keyCoin_ is set, that is, only when the press actually picked a coin. For a framed label or the gear, keyPick acts at once on the press: Label9Click, Label14Click, Label10Click or Gear::open. Nothing waits for the release in that case.

FormShow has to clear pickUp and keyCoin_. Otherwise a timer left armed from the last visit could open the side screen again. The reverse case matters too. The release of an Enter pressed on this screen can land on the side screen once it opens. That screen has to ignore a release whose press it never saw, and its handler changes along with this one.

A few edge cases. Pressing Enter with nothing framed does nothing, and the release must not arm the timer, because keyCoin_ stays -1. Space and Enter both count, and so does the keypad Enter. Framing a coin must not play the pick cue, since it is hovering, not choosing.

The test should cover these points. Enter with nothing framed picks nothing. The arrows move focus and the ring, show the matching sign and stop at the two ends. Framing alone plays no escolher.wav. A held Enter, including repeat pairs that are not flagged, sets coinValue and plays the cue exactly once. The final release leaves the screen up until pickUp ticks, and after the tick the side screen appears.